Messages that the core queues for the event loop, such as the "File storage error" box, are still shown even when their reason has passed by the time they run, for example when the folder is reachable again. They can also pop up after the main window has closed and keep the program running. Each queued message should be dropped once its reason is gone, and all of them once the window closes.

Today the idle handler raises the storage error through QMetaObject::invokeMethod with a queued lambda that calls FWindow.Ask unconditionally. It cannot run from inside the idle notification, because the box runs its own event loop. But nothing checks, when the lambda finally runs, whether the folder came back meanwhile or whether the window is already gone. I want one owner for such deferred messages on the core: a queue created as a child of the core and given the window. Each posted message carries a predicate that is checked at delivery, and the queue can be closed. In this header that means a Messages() accessor. The TViewRefresh forward declaration here is redundant, since the state header already declares it, so I drop it.

The form's closeEvent then closes the queue after saving. The storage error is posted with a check that OnFolderReachable is set and returns false. Since OnFolderReachable can be nulled when sync is torn down, the check must treat that as "no reason" and drop the message. Tests should cover three cases: a message posted and then made stale is not shown, one still valid is shown once, and nothing is shown after Close.